PostgreSQL failures reach the rest of the program as a bare number, with the message and "is the connection gone" tracked separately, and the error-code constants live only in the PostgreSQL module instead of alongside the shared session outcome. The row count read from a command tag also cannot tell a genuine zero from "no count there", so a separate yes/no check exists just for the zero case. Failures should carry code, message and connection loss together. A cancelled or timed-out statement should be recognisable, and a command tag should give either a real count or clearly nothing.

Today StatusFromSqlState maps 23505 to a unique violation, 21000 to a cardinality violation and everything else to a server error, but the codes are constants private to this module's header. The session built on top returns an int and stashes the text in a member, so every failure site has to remember to set the message, and whether the connection died has to be worked out separately from IsConnectionLoss. I am moving the codes into the shared status header under PostgreSQL-prefixed names and returning them from StatusFromSqlState. I am also adding one helper that builds the whole failure at once: the code from the SQLSTATE, ErrorText as the message, and connection loss set when either libpq says the connection is bad or the SQLSTATE is a loss class. That keeps the three pieces from drifting apart at each call site.

Next to that I want a predicate for 57014, query_canceled, because a statement timeout or cancel request is something the caller reacts to differently from an ordinary server error. Like IsConnectionLoss, it has to answer false for nullptr.

The command tag parsing currently exists twice. NoRowsProcessed checks whether the last word is exactly "0", and RowsInCommandTag returns 0 both for "UPDATE 0" and for a SELECT tag or garbage. Rather than keep two parsers, I am making RowsInCommandTag return an optional: a value only for UPDATE, DELETE, INSERT or MERGE with a well-formed trailing number, and nothing otherwise. The "is it zero" question then becomes a comparison on the result. The comment about libpq before version 15 giving no row count for MERGE moves to that function, since that is why we read the tag at all. Edge cases to handle are a tag with no blank, a trailing blank, which used to give an empty loop and so 0 but must now give nothing, a non-digit character, and overflow past UINT64_MAX, which all give nothing. INSERT's leading OID is skipped because we take the last word.

Callers of NoRowsProcessed and of the old int-returning paths, probably the session and the driver, need a look and must switch over. Tests should pin down "UPDATE 3" giving 3, "INSERT 0 12" giving 12, "MERGE 0" giving 0, and SELECT, "UPDATE", a trailing blank and an overflowing number giving nothing. They should also cover 57014 versus nullptr, and a failure helper that sets connection loss from either source.